Running clang-format over the engine ad scene tests reflows two hand-aligned tables. One is the list of name cases in the test about names that leave the scene alone. The other is the expected pixel bytes in the upside-down picture test, which is laid out as two rows of RGB triples that mirror the image rows. Once reflowed, neither is easy to read or check. The formatter should leave both tables as they are written.

Both tables are laid out by hand on purpose. The cases array in NamesOfNothingOrOfObjectsWithoutRenderStatesLeaveTheScene has one brace pair per line, each with a name and a short reason. The expected vector in APictureFileReachesTheNamedObjectUpsideDown is split so that its first line holds the blue-ish pixels (0, x, 255) and its second line the red-ish ones (255, x, 0). That split matches the comment saying the image's first row is the file's last. The formatter probably packs the brace initializers to the column limit, so the row boundary disappears and the case list may get bin-packed too. That makes the mirroring assertion much harder to check by eye.

I'd rather not change the project-wide style options just for two initializers, and adding trailing-comma tricks would only work for one of them. So I'll wrap each table in a clang-format off/on pair and keep the scope as tight as I can. Nothing the tests do changes, so no new test is needed. Running the formatter afterward should leave both tables exactly as written.